When a message handler, click handler, menu item or action update throws, the exception escapes out of Qt's event loop, which Qt does not support. The program usually dies instead of reporting the error. Exceptions raised by event handlers should instead be reported the way a classic VCL-style application reports them. A silent abort should stay quiet. The event loop should then keep running, so that later queued messages and clicks still work.

Today TCustomForm::event calls HandleMessageEvent and then QWidget::event with nothing around them. The idle timer calls UpdateActions on every visible form, and the key-routing filter calls Route. Any of these can run user code that throws, and the throw goes straight back into Qt. The shared header is getting an error reporter with a default of standard error. It also gets a wrapper that runs a body, reports whatever it throws, and answers false. I wrap each of these entry points in that wrapper. The same wrapping goes on TCustomControl, TPageControl and the menu entry paint and click paths. That way there is one policy in one place and not a separate try/catch at each site.

In event I now install the child filter first. Then I compute Handled inside the guard, so a failure answers false. For keys, a failed Route has to count as consumed, otherwise the key could fall through and act a second time. The idle loop guards each form on its own, so one bad form does not stop the others from updating. The test should post three messages: one throws a conversion error, one throws EAbort, and one counts. It should check that only the first message is reported and that the third still runs. It should also click a probe whose OnClick throws and check that the message reaches the reporter.